The gradient class's registry entry lives inside the gradient module. That ties a control library to the reference host's registration details and hard-codes its class ID there. The host headers are also mixed together. Registration should live with the library's class list, and the host headers should be split into contract and reference parts, with every consumer still building.

Today GradientObject's source defines GradientClassEntry(). It wraps host::ObjectEntry with kGradientClassName and kGradientClassId, so the gradient module reaches into host registration and owns the class ID. RegisterAllClasses and the late-bound test both call that helper. I want the gradient module to stop knowing about ClassEntry. I could keep the helper and only move the header, but that keeps the coupling. So I drop it. RegisterAllClasses builds the entry itself with the "{…7020}" ID string inline, which matches how the control entries beside it already pass their IDs. The test registers ObjectEntry<GradientObject>(kGradientClassName) with no ID, because it only checks creation by name.

The host headers also split into host/reference (class_registry, reference_host, pointer_target) and host/contract (control, text_box, font_attributes). Every include has to follow. Bag JSON helpers move to bag_file.h as BagToJsonText and BagFromJsonText. The test should still confirm that "clsGradient", "OrvelleControls.clsGradient" and "orvellecontrols.CLSGRADIENT" each create a non-null object. Whether kGradientClassId is still used anywhere needs a look.